The line wrapping in this file, and in several related numeric source files, is inconsistent. Some expressions are split across lines even though they fit the current column limit, while others run past it. The code should be reflowed to the project's formatter settings so that wrapping is uniform and later diffs show only real changes.

In ApproximateObjectiveAt, the `assembly` term is broken after the `=` and continues on the next line. The whole expression fits on one line at a limit of about 100 columns, which is probably what the formatter is set to now. The sibling files show the same drift in both directions. Some short expressions are wrapped, such as the `spread` in the richness estimates and the FibonacciMinimise call. Other lines run past the limit and need wrapping, such as the Stirling `value` in LogRunApproximation and the return in LnFallingShare. The right fix is to run the formatter over every affected file, not to adjust each spot by hand. That keeps the result reproducible.

This is purely a layout change. Every token, operator and operand order stays the same, so the floating-point evaluation and the error bounds do not change. There is no new behaviour to test. The existing numeric tests should still pass with identical outputs, and a formatter check in CI could pin the style down.